The employee-delete confirmation test covers clicking Cancel and clicking Accept, but not dismissing the dialog with the Escape key. Pressing Escape is a common way users back out of a destructive prompt, so the suite should prove that it closes the overlay and sends no DELETE request, the same as cancelling does. Then a regression there is caught.

The data-driven delete test currently picks an overlay button by object name from the `choice` column ("confirmCancel" or "confirmAccept"), clicks it, and waits for `topOverlay()` to clear. Only the "confirmCancel" case takes the early-return path, which waits briefly and asserts that no DELETE request reached "/api/Employees/Delete". A new row for Escape has no button to click, so I make it send `Qt::Key_Escape` to the window's current focus widget instead. I probably still need to check that the confirm dialog actually takes focus when it opens, or the key press goes nowhere useful.

I also need to widen the no-request branch. If I add "escape" next to "confirmCancel" as a second equality check, the next dismissal path means touching it again. I reverse it instead: anything other than "confirmAccept" must leave no DELETE behind. The new row uses empty reply, toast and error values with `reloads` false, matching "cancelled". The test should pin down that Escape closes the overlay and that no DELETE is sent within the wait window. Whether Escape handling needs a product-side change is something I still have to confirm.